The billboard builder transforms each billboard's position by the world matrix twice per build. It does so once to compute distance for back-to-front sorting, and again when emitting the quad corners. This duplicate work runs every frame for every billboard. It should be done once, with the same sorting and output as before.

Right now BillboardBuilder::build loops over the set once to fill order_. For each point it calls transformCoord on the raw position with world, then takes the squared length to the camera, mapping a NaN distance to -INFINITY so the ordering stays strict. After sorting, the second loop walks order_ and calls transformCoord on the same position again to get the centre for the quad. The matrix and input are identical both times, so the second call only repeats work. I'll keep the transformed points in a member vector, centres_, indexed by the original billboard index. It grows alongside order_ and vertices_ under the same size check, so it never shrinks and no allocation happens per frame. The emit loop then reads centres_[i] by reference.

A cache kept as a member is better than a local vector because the other buffers already work that way. I will also add the declaration to the header. A NaN centre still yields a NaN distance, and the existing check still handles it. A test should confirm that vertex output and draw order are unchanged for a non-identity world matrix.